When a deriver moves its derived columns partway through an input, both the hunter and the rule matcher throw away every column they have found, not just the derived ones. Fields in ordinary columns then have to be looked up again for no reason. Worse, it breaks the promise that a field keeps the column it was first found in. Only the fields whose columns actually moved should be found again.

Today `Hunter::Match` calls `ForgetColumns` whenever `deriver_->moved()`, and `RuleMatcher::Match` calls `ResetColumns` on every form's feeder and decider in the same case. Both are the same wholesale reset that `NewInput` performs. So a move of a few derived columns wipes the channel and id columns and every gate field and host check, even though the nearby comment says columns only grow within an input and fields keep the column they were first found in. The cause is that there is only one way to forget, and it forgets everything. What I want is a narrower forget that takes the names of the derived columns, `deriver_->names()`. It goes through `FieldColumns::Forget`, `RowFeeder::ForgetColumns` (which passes it on to its host decider) and `HostDecider::ForgetColumns`, and the host decider clears `resolved_` so its next `Resolve` runs again.

In the hunter I fold the full reset into `NewInput`, because a new input really does need everything reset. The move path goes to a new `ForgetDerivedColumns` instead. For gate fields I match `set_.field_names()[f]` against the derived names and reset only those columns. I leave the channel and id columns alone, which assumes they are never derived; that probably deserves a check. A test should derive a column, make it move mid-input, and confirm two things: a plain field still matches from its original column, and the derived field follows the move.